In the command-line tool, pressing Ctrl+C during a command that runs several transfers one after another, such as a pull that keeps its records, stops only the transfer that is running. If the press falls between two transfers, the next transfer starts anyway, because opening its progress output forgets the request. A Ctrl+C should hold for the rest of that command. The next command should still start uncancelled.

The console transfer UI, ConsoleTransferUi, probably clears its cancel state in open_progress_dialog, so each transfer starts fresh. That is fine for a single transfer. A command that chains several transfers reuses one UI object, so a SIGINT that arrives after close_progress_dialog and before the next open is dropped, and the second transfer runs although the user asked to stop. I want the cancel request to belong to the command, meaning the UI object's lifetime, and not to each dialog. Opening a dialog must leave an earlier cancel in place, and a newly built ConsoleTransferUi must start clear. Whether the SIGINT handler sets a process-wide flag that a new instance resets, or sets something on the instance itself, still needs a look.

The test should check the full sequence on one UI: open, close, raise SIGINT, then confirm cancelled() is true. It should then open again and confirm cancelled() is still true and pump_messages() returns false. Finally, a second ConsoleTransferUi on the same Context should open with cancelled() false. The existing Ctrl+C test, which behaves like the cancel button, must keep passing.